WorkspaceController still carries its own compare entry points: the top-of-burst compare selection, opening a burst compare and marking a photo for compare. These are thin forwards to a separate compare-actions helper. Compare behaviour should live in one place alongside the rest of the photo-culling state, so callers and tests reach it there instead of through the controller's already crowded surface.

In this file, WorkspaceController::topBurstCompareSelection, openBurstCompare and markForCompare do nothing but forward to WorkspaceCompareActions, passing *model_ or *this. Compare is becoming part of the culling slice that the controller exposes through culling(). The toolbar code already calls culling_->compare() for openTopBurstCompare, openBurstCompare and markForCompare, and the tests call controller->culling().compare(). So these forwards and the workspace_compare_actions.h include have no remaining purpose. I delete them and leave the secondary-review and viewer-moments forwards in this file as they are. I could keep the forwards as a compatibility layer, but that would mean two routes to the same behaviour, and the aim is to shrink the controller.

The header declarations for these three methods need to go too, and I still need to grep for other callers, such as keyboard actions and seam defaults. Tests should check that topBurstCompareSelection respects the limit and analysis state and returns nothing when no burst is open. They should also check that openBurstCompare still opens the burst, switches to photo review and keeps the earlier return surface.